The settings tests have grown repetitive. Reading a value back into a holder and rounding DWORD writes live in two separate tests, and each builds its own registry, key and loop. Some checks also repeat what the registry tests already pin down: handles that are not open, and a damaged hive that is set aside before the next write. On the registry side there are many truncation points and handle checks that add little. I want a leaner suite in which each behaviour is pinned in one place and nothing that matters goes unchecked.

Today `ReadChangesTheHolderOnlyForAReadableValue` sets up three values before its table runs: a type-3 blob, a REG_SZ "True" and a REG_DWORD -5. It then reads each one, or a missing name, into a holder that starts as the string "before". After the table it reads "Text" through handle 0 and expects ERROR_INVALID_HANDLE with the holder left empty. `DwordWritesRoundToTheNearestInteger` creates the same key again. It writes each row as REG_DWORD, asserts the write succeeded, reads the value into a fresh holder and compares it with a double. It ends with a type-7 write that must read back as ERROR_FILE_NOT_FOUND. `DamagedHiveStartsAsAFirstRunAndIsKeptAside` writes a cut-off REGEDIT4 file and checks three things: LoadSettings fails, SaveSettings puts the damaged bytes aside unchanged, and the next run loads.

The two read and write tests are really one property: what goes into a value is what comes back into the holder. I can express that as a single table. Each row uses its own name as the value name, carries a type (0 meaning nothing is written), the value to write, the expected status and the expected holder. The holder always starts as "before". That start is useful for the rounding rows too, because reading 2.0 into a holder that held a string proves the holder is actually replaced, which the old fresh holder could not show. The blob still has to be written by hand with RegSetValueExA before the loop, under the row's name "other_type_keeps_holder". WriteSettingsValue has no way to produce type 3.

One alternative the code suggests is to keep two tests and only share the setup through a helper. That keeps the duplicated loop, though, and the split between "read" and "write" is artificial when every check is a round trip. I also accept that the write's return status is no longer asserted per row. A failed write shows up as a wrong read anyway.

The edge cases need to stay exact. An absent name and an unknown type 7 both give ERROR_FILE_NOT_FOUND and leave "before" in place. The blob gives -1 and leaves the holder alone. Text comes back without its NUL. A negative DWORD stays signed. 2.4 reads as 2. -2.6 reads as -3. Ties go to even: 2.5 reads as 2 and 3.5 as 4. 1e12 is held at 2147483647, and the numeric text "12" becomes 12. The old "up" row at 2.6 disappears, because the negative -2.6 row already covers rounding away from zero.

Two settings-level checks go away. The handle-0 read goes, and so does the damaged-hive round trip through LoadSettings and SaveSettings. The unreadable-hive test in the registry tests covers setting aside before a write. Whether anything else still pins LoadSettings returning false on a damaged hive needs a look. If nothing does, I am knowingly giving that up. Once the damaged-hive test is gone, the fstream include in this file may also become unused, and that needs a look.

On the registry side, the separate handles test becomes a short tail on the key-creation test. That tail uses the key the test has just closed: closing it again, setting a value with a null buffer, querying, and opening a subkey through it all return ERROR_INVALID_HANDLE. The literal 0 and 0x1234 handle checks are dropped. The truncation cuts shrink to two points, just before "d20" and inside ",00", which still cut mid-value. After that, the whole suite should still pass unchanged against the current implementation.